The benchmark program has fallen behind the rest of the tool. Its do-nothing file system no longer matches the file system interface now that files can be opened for direct, uncached I/O, can have their size set, and direct I/O can be probed, so the benchmarks no longer build. It also does not measure the new CRC paths: the 512-bit carry-less folding form, and working out the CRC of a stretch of the repeating pattern without reading its bytes, including that helper's set-up cost. I want it building again and timing these, so their speed can be compared with the older forms.

Right now the benchmark file has a NullFileSystem whose OpenForWrite and OpenForRead take only a place and a handle pointer. The interface now passes an IoMode to both opens and adds SetFileSize and ProbeDirectIo, so these overrides no longer override anything, and the class stays abstract. The fix is mechanical: take the IoMode and ignore it, have SetFileSize succeed, and have ProbeDirectIo succeed with kDefaultDirectBlockSize. That way anything in the create or remove benchmarks that probes for direct I/O gets a sensible block size instead of zero. Whether the phases under benchmark actually turn direct mode on still needs a look; the null file system should cope either way.

The CRC list also lacks a case for the new 512-bit folding path. I follow the pattern that BM_CrcWideFolding already uses: check Crc32::Folding512Available first and call SkipWithError when the CPU lacks it, then hand Crc32::UpdateFolding512 to RunCrc. The results then sit beside the other forms on the same transfer-buffer-sized runs. I also register it with the others, before BM_CrcUpdate, so the fastest-path entry stays last.

The ring CRC is the more interesting addition. Files in the tree take their contents from a 256 KiB pattern ring, each file starting where the previous one ended, and the tester can now find a stretch's CRC from RingCrc without going through its bytes. The benchmark should mimic that workload. I fill a 0x40000-byte ring from a fixed-seed mt19937 and call Init on it, skipping with an error if Init reports no memory for its tables. I precompute 4096 lengths, each between 1 and range(0), so the random generator stays out of the timed loop. Then in each iteration I take the next length, ask for Crc(start, length), add the result into a sum, and move start forward modulo the ring size.

Two arguments cover the two regimes I care about. With a maximum of 100,000, which is below the ring size, a stretch wraps at most once. With 2^40 it wraps many times, which exercises the part that must handle repeated whole rings without looping over them. The length is 64-bit for that reason, and the modulo for the next start has to happen in 64 bits before narrowing to uint32_t. The sum goes through DoNotOptimize so the calls are not dropped. I report items processed rather than bytes, because the whole point is that no bytes are touched, so a bytes-per-second figure would be misleading.

Set-up has a cost of its own: Init builds prefix registers and powers for the whole ring. A separate benchmark constructs a fresh RingCrc over a constant-filled 256 KiB buffer on every iteration, keeps the Init result alive with DoNotOptimize, and reports in microseconds, since that is the scale this cost probably runs at. This shows whether building the tables once per run is cheap next to the CRCs it saves. I also update the header comment to mention the pattern-stretch benchmarks.

Benchmarks do not check answers, so what matters here is that the program builds against the new interface and that the skips behave properly on CPUs without the wide instructions. Whether Crc(start, length) agrees with Crc32 over the copied bytes, including across wraps and at lengths that are multiples of the ring size, belongs in the unit tests. I should make sure those tests exist rather than rely on this file.